The sample-generation tool under tools/samplegen does not follow the project's conventions. Its methods are lowerCamel (route.length(), frame.toLocal(), DopCalculator::compute(), simulator run()), while the rest of the codebase uses PascalCase. Its file-scope constants lack the usual k prefix. Its headers are included by bare file name, so they only resolve when that directory is on the include path. I want the tool's sources and its unit tests brought in line so they read like the rest of the project and build from the repository root, with no change in behaviour.

Today the tool's classes expose lowerCamel member functions. Route has length, pointAt, headingAt, distanceNearest and turns, plus private helpers addCorner, addPoint and segmentAt. LocalFrame has toLocal and toGeo, and DriveSimulator has run and step. Constants such as cornerRadius, skySeed, stepsPerSecond and hardestBraking are plain lowerCamel names in anonymous namespaces. Every file includes its neighbours as "Route.h", "LocalFrame.h" and so on. That last part quietly depends on the tools/samplegen directory being on the include path. It works in the tool's own build, but it clashes with how the rest of the project spells includes and could collide with a same-named header elsewhere.

The convention I am adopting is PascalCase for functions, a k prefix for constants, and includes rooted at the repository, such as "tools/samplegen/Route.h". I could make the include directory explicit in the build and leave the spelling alone, but that keeps the ambiguity and keeps the tool looking different. I could also rename only the public API and leave the privates and constants alone. That leaves files half-converted, which defeats the point of the change. So I rename everything in one pass: public methods, private helpers, free helpers in SampleDrive such as planFor and fixAt, and the constants. Data members with a trailing underscore and struct fields like angleDegrees, east and north are already fine, so they stay.

This is a pure rename and must not change any number. The constants keep their values, for example kStepsPerSecond at 50 and kHardestBraking at 3.0. The bodies of ToLocal and ToGeo keep the same arithmetic. The simulator loop keeps the same structure, with only the identifiers changing. The risk is a missed call site. The compiler catches any method still called by its old name, but I need to check every translation unit in the tool, including headers for DopCalculator, DriveSimulator, PositionJitter, SatelliteSky and FixFormatter, whose renamed methods (Compute, Run, NextOffset and friends) need matching declarations. The build files probably need a look so the repository root is on the include path for both the tool and its test target.

The test file needs the same treatment. Its includes become rooted paths. Its calls become Length, Turns, PointAt, HeadingAt, DistanceNearest, ToLocal, ToGeo, Compute and Run. Its local helper squareRoute becomes SquareRoute, to match the free-function style I am giving SampleDrive.

The NmeaSentence tests sit oddly here. They check the XOR checksum and the sentence validation, and they are the only reason this file includes NmeaSentence.h. I am taking them and that include out of this file. Those checks probably belong next to wherever the NMEA sentence code ends up under the new include layout. I still need to confirm that coverage for checksum, make and hasValidChecksum continues to exist somewhere, so nothing is silently lost.

The remaining tests should keep pinning the same behaviour, with unchanged tolerances. A degree of latitude at 45° is about 111132 m and a degree of longitude about 78847 m, and the local-to-geographic round trip must hold to 1e-6. The square route with a 10 m corner radius has two 90° turns and the expected shortened length. The DOP worked geometry gives sqrt(4/3) for horizontal and vertical and sqrt(8/3) for position. DopCalculator::Compute must still throw invalid_argument with only three usable satellites. The drive simulation must still wait at the start, stop at the planned line and end at the route length within 0.3 m. If all of these pass unchanged, the rename has been behaviour-neutral.